Two routines that read a JPEG header, the block-grid reader and the "encode like source" path, each set up their own libjpeg error jump. They do it in functions whose frames also hold C++ objects with destructors: smart pointers, strings and the returned grid. If libjpeg reports an error and jumps back, that mix is not something the language promises to handle well. The header-reading code is also written out twice. Header errors should come back cleanly, with the same messages and results as today, and with one place that knows how to read a header.

Right now `ReadJpegBlockGrid` and `EncodeJpegLikeSource` each build a `jpeg_decompress_struct` behind a `std::make_unique`, install a `JpegErrorManager`, call `setjmp` on that manager's `jump` buffer, then run `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` in the same frame. On the error branch they destroy the decompressor and turn `text` into a message. `ReadJpegBlockGrid` does this with a `JpegBlockGrid` and its `std::string` field alive in that frame. The encode path holds a `BlockParams` and writes to the caller's `error` string there.

The problem is where the `setjmp` sits. A longjmp that lands in a frame full of objects with non-trivial destructors is on shaky ground in C++. Whether it is well defined depends on exactly what was built between the `setjmp` and the jump, and that is easy to break by accident in a later edit. Locals changed after `setjmp` also have indeterminate values once control comes back. I want the frame that libjpeg can jump into to hold nothing but plain C data: the decompress struct, the error manager and a few scalar writes.

So I'll put the header read into one small helper in the anonymous namespace. It takes the bytes, a caller-owned facts record and the `text` buffer, and returns a bool. Inside it, `cinfo` and `JpegErrorManager` are plain stack objects. The error branch only destroys the decompressor and returns false. On success it copies out image width and height, the MCU size (`max_h_samp_factor * kDctSize` and the vertical one), the `unsupported(cinfo)` reason, and `paramsOf(cinfo, false)` when there is no reason, then destroys the decompressor. The record lives in the caller and is reached by reference, so any writes into it do not count as locals of the jumping frame. I could instead have marked things `volatile` or left the logic in place and simply moved the strings to after the jump target, but that keeps two copies of the pattern, and both stay fragile. One helper that both callers share is clearer.

The callers then build their results from plain values. `ReadJpegBlockGrid` swaps width and height, and MCU width and height, when `turn.transpose` is set, just as now. It reports `why` first and otherwise checks `flipStoredX`/`flipStoredY` against `width % mcuWidth` and `height % mcuHeight` on the stored, unturned size, as before. `EncodeJpegLikeSource` sets `error = text` on a failed read and `error = facts->why` on an unsupported source, then hands `facts->params` to `encodeRows`. The message texts stay the same: "its header cannot be read (...)", the reasons from `unsupported`, and "its size does not allow a lossless turn upright".

For edge cases: on a failed read the facts record may be half filled, but both callers check the bool first and ignore it. `params` is only filled when `why` is null, and the encode path returns before using it otherwise. The MCU defaults of 8 only matter if someone reads the record after a failure, which no caller does. I'll still keep the record on the heap in the callers, as the old code kept `cinfo`, to keep the stack small. Whether `BlockParams` has a non-trivial destructor still needs a look, but it lives in the caller's frame either way.

Tests should pin down behavior that must not move. A truncated or garbage header gives the "cannot be read" message with libjpeg's text inside the parentheses. An unsupported JPEG reports its reason in both functions. A size that is not a multiple of the MCU, read with an orientation that flips stored X or Y, is refused, while the same image with no flip is kept. The grid dimensions and MCU size are swapped for transposing orientations. A normal source still encodes through `EncodeJpegLikeSource`.